When the application is about to terminate, the settings store only does the same flush it does when the app resigns active or goes to the background. That flush can leave recent changes in the journal. At program end the settings file itself should hold every value, just as it does after the store closes, so nothing depends on the journal afterwards.

Right now followApplicationLife registers one flushNow lambda that calls flush() for willResignActive, didEnterBackground and willTerminate. didBecomeActive calls reloadIfChanged(). The test I plan shows that a background flush can append recent changes to the journal rather than rewriting the file. So after it, loaded() matches the store's values while the file read alone does not. That is fine mid-life. At termination, though, the file should be whole, the way a closing store leaves it. I'll keep flushNow for the two backgrounding events and give willTerminate its own observer. That observer takes writer_->writing under a lock_guard and calls writeIfBehind(WriteKind::closing). Holding the lock is probably what writeIfBehind expects, but that needs a look. I'm reusing the closing path instead of adding a new flush variant, so the on-disk result matches the close path.

The test sets a value, flushes, and changes things again. It then posts didEnterBackground and checks four things: loaded() equals the store, the raw file still differs, and after willTerminate both the raw file itself and loaded() equal the store. The test file needs the Application and NotificationCenter includes.